The concurrency test for the emulator only covers objects that each have their own bench, as if they were separate processes. In that case the file lock alone keeps document numbers unique and log lines whole. The real in-process case is not exercised: several driver objects on different threads sharing one bench, mixed with an object whose bench stands in for another process. The test should cover both situations at once and check that no document number repeats, that the numbers form one contiguous run, and that the log and the sales totals count every sale.

The test first opens a shift through a single Fptr on the fixture's bench. It then starts two threads. Each thread builds an Fptr over a fresh TEmulatorBench on dir.path() and makes kSales (25) sales, collecting the document numbers it gets back. Because every object has a separate bench, the only thing ordering them is the flock on the shared files. The bench's own mutex, which serialises objects inside one process, is never contended, so a regression in it would go unnoticed.

I want to mix both paths in one run. I'll keep a vector of benches: the fixture's `bench` twice and one freshly made TEmulatorBench over the same directory. Worker i builds its Fptr from benches[i]. Two workers then contend on the same bench's mutex, while the third reaches the files only through the flock, as another process would. I could instead write a separate test for the shared-bench case. A single test with three workers is better because it also catches mistakes in how the mutex and the flock interact, such as one path reading a cached state the other has already moved past.

The counts generalise to kWorkers = 3. I'll drop kSales to 20 to keep the runtime near what it was (60 sales instead of 50). Thread creation and joining become loops. The union of the per-worker numbers must have kWorkers * kSales distinct entries. They must start at 3 and end at 2 + kWorkers * kSales, so the run has no gaps. The log must hold one line more than the number of sales, probably for the shift opening. The "sell" total on C-3 must equal kWorkers * kSales. I'll compare the set size against std::size_t{kWorkers * kSales} to avoid a signed/unsigned comparison warning.

If a worker's openUsb fails it returns early. The size assertion then fails, which is the right outcome. The comment above the test has to describe the new mix of shared and separate benches. Whether the shared bench really serialises through a mutex is probably true given the design, but I should check TEmulatorBench before relying on that claim in the comment.